On Windows, opening a file by its UTF-8 name to read it can reach a device (NUL, a console, a port) or a pipe. Such a handle reads as an empty or an endless file. A name with a colon can also reach a file's stream. Reading should accept only regular files on a disk, as on POSIX, and fail with a clear error.

Today CreateFileUtf8 widens the name and returns whatever CreateFileW gives back. So a read of a hashed file or a tested list can land on NUL, a console name, a port or a pipe and quietly read nothing, or never stop. I plan to check the handle after it opens: when access is exactly GENERIC_READ and disposition is OPEN_EXISTING, and GetFileType does not report FILE_TYPE_DISK, I close the handle and fail with ERROR_BAD_FILE_TYPE. I keep the check to that pair so that console names opened for writing still work. Separately, WidenBelowCurrentDirectory has to refuse any name that holds a colon, with ERROR_INVALID_NAME, because such a name points at a stream or a drive, and no file in the tree is named that way.

The system's message for ERROR_BAD_FILE_TYPE means something else, so DescribeError must print "not a regular file" for it. The header comment should state both rules. Tests should cover these cases: opening NUL for reading fails with ERROR_BAD_FILE_TYPE, while opening it for writing still succeeds. A path like "a:b" fails with ERROR_INVALID_NAME. An ordinary file still opens.